The parameterised EveryEvent tests come out with opaque numeric suffixes such as /0 and /1. When one fails, nobody can tell which timing method or eclipse shape broke without counting the Values list. Each instance should be labelled by method and shape, so failures and --gtest_filter are readable.

INSTANTIATE_TEST_SUITE_P for EveryEvent under the Methods prefix gives four Case values: kvw and poly, each with partial and total shape. Without a name generator, googletest names each instance by its index, so a failure report says EveryEvent.Something/2 and I have to map 2 back to poly/partial by hand. Filtering one combination has the same problem. The fix is the optional fourth argument, a lambda over the TestParamInfo that builds a name from info.param.

I build it from two ternaries: "kvw" or "poly" for c.method, then "_partial" or "_total" for c.shape. That gives names like kvw_partial. The alternative is a PrintTo or stream operator for Case, but that affects every printed value and still does not name the instances. The lambda keeps this local. googletest only accepts alphanumerics and underscores in names and needs them unique. These four are both. If another Method value is added later, the ternary would wrongly call it "poly", so a switch might be needed then. Other suites that use Case may want the same generator, but that still needs a look.